When the configurator is unplugged while receiving, the status bar still shows it as receiving and connected, or shows nothing useful. It should say the connection is lost, naming the port and the device, and it should stop claiming to receive while the app looks for the device again.

Right now the status bar's receiving indicator is tied to whether Timer1 is active. The connection field only says Connected, with the combo box text, when m_link is open. After an unplug, the timer keeps running so the lost device can be found again. That makes the bar claim we are receiving even though nothing arrives, and it has no way to show a lost state. Timer activity is the wrong signal here. The link itself knows better, so both lambdas should ask m_link->connectionState() and map its lost and connected flags to LinkState::Lost, Connected or Disconnected. The port and description should come from that state rather than from SeznamZarizeni, because the combo box can change while the link is still pointing at the old port.

A null m_link has to stay Disconnected and not receiving. Other parts probably need to change as well. The link needs a connectionState() method, the status panel has to render Lost, and decorators such as the log forwarder have to pass on connectionLine. A test should unplug the device while receiving, refresh the panel, and check that the "StavSpojeni" label reads "Spojení přerušeno: /dev/ttyUSB0 · Lumo configurator v2".